When a day's capture file already holds bytes but has no index, for example bytes left by an earlier program, a new start or recovered spilled bytes should say in the index where this program's bytes begin. Otherwise the earlier bytes are wrongly attributed to this program.

Today, with no index, `sessionsIn` finds nothing in the capture file, which is correct: nothing was indexed. But when this program starts on such a file, probably only a restart marker gets written. Nothing records the offset where its own stream begins, so the earlier program's bytes cannot be told apart from ours. `takeUpSpilled` has the same gap. It calls `markStart` and then appends the spilled bytes, so on a fresh day with no index those bytes carry no "from" record. My fix: when the index does not yet exist, first write a `kIndexFrom` line holding the data file's current size and `now()` in ISO form with milliseconds.

I guard this with `QFileInfo::exists(index)`, so an index that already exists never gets a second "from" line. I check the index rather than the data file because the case that matters is a data file with no index. An empty data file gives "from 0". The markStart path needs the same treatment, and where it lives still needs a look. One test removes the index and calls `markStart` on a file of 23 bytes. It should pin the exact contents: a "from 23" line, then a "restart 23" line, both with the clock's time. Another test should pin that the index of a file filled from spilled bytes starts with "# from 0 ".